This test fixture builds its own full chain of program windows on the shipped database: the headless UI services, a test session, the creation sequence, and the creation, equipment, weapons, development, direction-instruments and spells windows. Other tests probably need the same setup, and each copy drifts separately. The fixture should take that chain from one shared test helper, so a change to how the windows are wired is made in one place. Its behaviour and assertions must not change.

Monde derives from PrincipaleCreation and ActionEprouvee. It declares the chain itself as members: ServicesSansEcran services, a SessionDeTest on baseLivree content with a Session& s alias, a SequenceCreation built from s and *this, then the six window groups, each built from s and the sequence. That needs includes for armsmagic, sorts, direction_instruments, creation, development, equipment, fixture and sans_ecran. The constructor body uses s, for example in the ExecuterSql that trims caracb, and later code reads services.messages. So whatever replaces these members has to expose the same names.

I plan to move the chain into a ChaineDeTest base declared in a chaine_test.h header and have Monde inherit it after PrincipaleCreation. The sequence needs the PrincipaleCreation part of *this, so ChaineDeTest takes a PrincipaleCreation& in its constructor. I pass static_cast<PrincipaleCreation&>(*this) so the right base subobject is chosen explicitly. Base order matters: PrincipaleCreation is listed first, so it is constructed before the chain stores a reference to it. I keep that order. Composing the chain as a member would mean renaming every s and services use, and inheritance keeps the body untouched. The header should hold the includes the fixture drops, and I need to check that it declares the members as s, services and the window names used elsewhere in this file.

Nothing should behave differently. The existing creation and edition scenarios serve as the test: if they pass unchanged, the shared chain builds and wires the windows the same way the inline members did.